The rules for deciding whether a result row matches a page filter or filter options, and the folded search text that text queries scan, are currently tied to the result index. Other code, probably the index of a running scan, needs to filter and search rows exactly the same way. These rules should live in one shared place so that every view agrees on which rows match.

Today this header declares `matches_page_filter` and `matches_filter_options`, both of which take an already lower-cased query. It also holds `SearchText` as a private nested struct of the index. That struct is one buffer holding each slot's lowered path, lowered name, extension and lowered kind, each followed by '\0', plus a `starts` vector that gives each slot's range. Any other component that wants the same matching has to include the whole index header, and it cannot reach `SearchText` at all because the struct is private. I move the declarations and the struct into a small header of their own, `app/result_filter.h`, and include it here. The private `search_text()` accessor stays, but its return type becomes the namespace-level `SearchText`. I keep a one-line comment saying the text is built on the first query.

I choose a separate header over making the nested struct public because callers should not need to depend on the index at all. Definitions in the implementation file that name the nested type, such as the out-of-line `search_text()`, have to be updated. Any file that used these functions through this header still gets them through the new include, but I still need to check those files. The layout of the text and its per-slot ranges must not change, because query scanning relies on it. A test should pin down that filtering through the index and filtering directly with the shared functions give the same rows for text queries and for option filters.